The hosted-editor tests repeat themselves. Driving the pointer through XTest, putting the host's window on screen, grabbing it, closing it and tolerating Xlib errors are each written out by hand in several test files. Small wrappers such as hostParameter only rename shared helpers. In the drag-and-click test file, one test builds its own PointerGesture and the other builds its own lambda for rendering input after silence. I want the tests to share one pointer device and one render-after-silence path, keeping every assertion and measured value unchanged, so that a fix to X handling or rendering lands in one place.

Today this test file defines its own PointerGesture struct. It takes the raw Display and the editor component, converts local points to global ones, fakes motion and button events with XTest, then flushes and runs the dispatch loop for 50 ms after each step. The fixture's PointerDevice already holds that same Display, and elsewhere it does an almost identical dance inside click(), with the flush-and-pump written out twice. So the idea of a gesture made of separate moves and presses lives in two places. The fixture should own it.

The plan is for PointerDevice to gain moveTo, button and settle, and for click to become moveTo followed by two button calls. With that in place the drag test can use pointer.moveTo and pointer.button directly and PointerGesture can go. PointerDevice takes screen positions, not component-local ones, so I need the fixture's onScreen helper to turn editor coordinates like (267, 69) into screen points. The coordinates stay exactly as they are: the press at 267, the moves through 272, 280, 288, 296 and 299. Only the conversion moves. I also need to confirm that onScreen uses localPointToGlobal the same way PointerGesture did, otherwise the drag would land somewhere else.

hostParameter is a one-line forward to hosted::parameter, so I drop the using-declaration and call hosted::parameter everywhere: the output position, the output gain, and the inputGain check that must stay at 0.5. The other test files that import hostParameter need the same edit. Once the fixture header stops defining it, they will no longer compile otherwise.

Rendering also appears twice. renderNoise builds its own seed-7 noise buffer after 16 blocks of silence. The bypass test has a lambda that copies a seed-11 input after the same silence. I merge these into one renderAfterSilence(plugin, input) that processes the silence, copies the input with makeCopyOf and renders it. The drag test now makes its noise once and passes it in for both the before and after measurements. The noise is deterministic with a fixed seed and the same size, 32 blocks at amplitude 0.25, so generating it once is equivalent to generating it twice. The bypass test's lambda shrinks to a call of the shared function. Copying matters because the bypass test compares the rendered sample 4000 against the original input, so the input itself must not be rendered in place.

Around this file, showing, grabbing and closing the window, the XTest check and the tolerant X error handler all move into a shared HostedWindow support header. The fixture and the playing-shot helper then call hostedWindow::show, grab, close and hasXTest instead of their own copies. The include-order comment about Xlib macros coming after the test framework's headers has to survive wherever that header is pulled in. A restore helper in another file likewise defers to harness::restore.

No behaviour should change, so the existing tests pin it down. The drag must still bring outputGainSlider_X and outputGain to exactly 1.0 on the host. The level must rise by about 6.0206 dB within 0.01, and the screen check of the handle must still pass. The logo click must still bypass and flip the parameters. All of this has to run under xvfb-run with XTest. If a drag step now reaches the window differently, these assertions should catch it.